The split and join tools each carry their own copy of the same buffered loop: read exactly a piece's bytes from one handle and write them to another. The two copies can drift apart. The loop should live once in the platform layer, with each tool still reporting its own errors.

Both copy_piece functions, one in the splitter and one in the joiner, loop with a `left` counter. Each time round they take a block no bigger than the buffer, call read_full, treat a short read as the source ending early, call write_all, and subtract the block size. The only real difference is how each tool turns an outcome into its failure: the joiner reports how many bytes came before the end, and the splitter calls past_the_end. I want one shared routine that does the loop and returns a status and the byte count. Having it return the finished SplitResult or JoinResult would tie the platform layer to each tool's result type, so the tools keep their own switch.

The count is the tricky part. On an early end it has to include the partial read (copied plus r.count), so the joiner's "ended after" message matches what it printed before. On a read or write error it only counts whole blocks. A size of zero should return done without reading. Tests should cover an exact copy, a copy spanning several buffers, a source that ends mid-block, with the reported count checked, and a zero-size copy.